Reading a whole file into a text with getfile or getta has no upper bound. When the named file is larger than the machine's memory, or is a source that never ends, the read keeps growing the text until the allocation fails, which can take down the whole run instead of just failing the word. The word should give up cleanly in that case: report, with its own message number, that the file is too big for memory, and leave the target text empty. A file that was opened should always be closed again, whichever way the word ends.

Today `datei_lesen` opens the file with `oeffne(name, "rbe")` and wraps it in a `Quelle`. It appends every chunk the source yields to the output string, then closes the file by hand with `std::fclose`. After that it folds CR LF into LF in place. Nothing limits how far `out` grows, so a huge file or an unending device just keeps appending. If the append throws, the `fclose` after the loop is skipped and the handle is lost. `agetfile` has the same manual-close pattern: it closes the file in the early-return branch where no variable is found, and again after the line loop. An exception while `sv` grows in that loop would also skip the close.

The size of the file cannot be relied on up front. Elsewhere the index loader now goes by `dateigroesse` and refuses non-regular files, but getfile's name is whatever the program passes, and a pipe or device has no meaningful size. So the check has to run as the data arrives. Before each append I weigh `out.size() + n` with `zu_gross(..., 1)`, the same test other words use against physical memory. Since that helper is being moved out of the vector code into a shared `speicherwache.h`, I include that header here. I could instead wrap the append in `speicher_reicht` and catch `bad_alloc`. But with overcommit the allocation may well succeed and the process die later. Refusing before the bytes are requested is the more dependable way. I also give `Quelle` an explicit second argument of `size_t(1) << 16` here. I take that to be a chunk size, so each step grows `out` by a bounded amount and the check is not too coarse. I still need to confirm what that parameter means in `Quelle`.

For closing, I hold the `FILE*` in a `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as deleter, named `Lesedatei`. It closes on every exit, including an exception that the run's guard catches higher up. Where the code now closes explicitly, I call `f.reset()` at the same points, so the file is not held open while the CR LF pass or the remaining bookkeeping runs. `agetfile` uses the same holder, and the extra `fclose` in its error branch goes away.

`datei_lesen` now returns bool. It returns true for a file that does not open, which keeps the current "empty text" behaviour, and true after a normal read. It returns false when the limit would be crossed. In that case I swap `out` with an empty string rather than clearing it, so the memory already gathered is released at once. `datei_holen` serves two words, and its message-number table grows a fifth column, 5358 and 5609, probably one for getfile and one for getta. On false it reports "getfile: Datei zu gross fuer den Speicher" through `meldung`. In both the result path and the variable path, the type (`TEXT` / `V_TEXT`) is already set before the read, so the target ends up an empty text.

Edge cases: a file that ends exactly at the limit is still accepted, because the test is on the sum before appending. The CR LF folding only runs on fully read content, and it does not allocate. A missing file still yields an empty text and return code 0, not an error.

A test should read a small file with CR LF through both getfile and getta and get the same text as before. It should point both words at an endless source such as a character device and expect the too-large message with the matching number, an empty target and no crash. It should also check that agetfile still returns the line count and fills the vector. Ideally a repeated run confirms that no file descriptors accumulate after failures.